When a layered game-folder node is current in the tree, "Open as Folder" does nothing, because it only works for a single open archive. The game folder should open as one merged folder of its archives in the file manager. That merged mount should go away once the node is closed and nothing is being copied from it.

Right now TMountControl::OpenAsFolder takes the session's current archive and returns early when there is none. A layered node is not an archive, so the command silently does nothing when one is selected. The mount manager already mounts by path through MountPointOf. The simplest route is to hand it the game folder path in place of an archive file name, and let it produce the union mount. I keep the control unaware of the browser. It asks an injected lookup for the current layered folder, and an empty string means no layered node is current. That avoids tying it to the layered-node machinery.

If an archive is current, its file name still wins, and the layered folder is used only when there is no current archive. If neither exists, the command returns early as before. Closing needs its own path, because ArchiveClosing is keyed on a TVornFile. So LayeredClosing unmounts by folder, and the main window has to connect the browser's layeredClosing signal to it and set the lookup. A test should check that a current layered node mounts its folder path and that closing the node unmounts that same path.